The freeze monitor's public header leaves callers guessing about several things. It does not say which event type number each tracer factory reports. It does not say how a non-zero use_gpu value is recorded. It does not say whether a tracer may be released on another thread, or what happens if it is released after the monitor has been torn down. It also does not say how long the watchdog thread lives, or that on Windows the library cannot really be unloaded. Integrators need these facts in the header comments to use the API correctly, so the header should state them.

Right now the header tells callers that a tracer ends its trace when its shared pointer is destroyed. For GetFreezeMonitor it says only that the monitor is never null, that the first call builds it and starts a watchdog thread, and that it is thread-safe. The tracer factories on FreezeMonitor have no comments at all. The one exception is the group without a url, which notes that those tasks report "" and use_gpu 0. So a caller reading the header cannot match a tracer to the numeric event type it shows up as, from 1 through 13. They also cannot learn that passing 2 or -1 as use_gpu to the video open decoder tracer is reported as 1.

The behaviour that needs documenting is already in the implementation. I am writing it down, not changing it. I want one short comment above each factory giving its purpose and type number. The CreateVideoOpenDecoderTracer comment also gets the use_gpu normalisation. The group comment widens to "types 9 to 13" so the url-less factories are covered without repeating the same note five times. I considered a single table comment at the top of the class. I prefer per-method notes because they sit where someone reading a declaration will look. I will check the no-url factories against the implementation before committing to "9 to 13".

The lifetime notes matter more. Tracers are held by callers and can outlive the monitor, for example a shared_ptr kept in some static object that is destroyed after the library's teardown. In that case, destroying the tracer only logs "freezemonitor already destory.". I am quoting that string exactly as the code emits it, misspelling included, so people can search logs for it. Destruction is also allowed from any thread. That is worth saying, since callers otherwise might marshal releases back to the creating thread. For GetFreezeMonitor, the watchdog runs until the library's teardown. On Windows the library pins itself after that first call, so FreeLibrary only drops the caller's reference and the DLL stays loaded until the process ends. The reason is that an unload could not wait for the watchdog thread. Callers who expect FreeLibrary to reclaim memory or allow hot reloading need to know this.

Other files may need matching updates, such as any README or API notes that list event types. I will check those. A test should pin the contract these comments promise. It should check that each factory emits the stated type number and that a non-zero use_gpu is recorded as 1. It should also release a tracer on a different thread than the one that created it. If practical, it should release a tracer after teardown and check that only the log line appears.